The CDatabase class keeps all of its working state in its public header: the central connection settings, the shared work and preference recordsets, the free-text stop words and indexed tables, the free-text owner, and the last error message. Every caller that includes the header sees these internals and must rebuild whenever one of them changes. I want that state out of the public header. The public interface and all behaviour, including free-text setup on connect, must stay exactly the same, so that internals can change without touching callers.

LoadFreeTextSettings first clears updateFreeText_. It then reads the Freetext/Enabled preference from the central userpreference table and goes on only when the value is present and equals 1. It refills stopWords_ so that an empty entry always sits at the end: each word overwrites the last slot, and then a new empty slot is added. Finally it sets freeTextTables_ from DefaultFreeTextTables. Any std::exception ends the setup quietly. The work recordset is closed if it is still open, and whatever was read so far is kept. All of this state lives as direct members of CDatabase, which is why the public header carries it.

I plan to move every one of these members into a private state object. That object is defined in an internal header and reached through a pointer held by CDatabase. Forward-declaring Recordset alone would not be enough, because the stop-word vector, the table list, the central settings and the owner fields would still leak. Each member-function file then reaches the state through that pointer and includes the internal header. That covers this file, the free-text update and search-link code, the preference reads and writes, and the small query helpers OpenWorkRecordset and FirstValue. Those other files also switch their text include from platform/text.h to base/text.h.

A few things need care. The state object has to exist before any member function runs, including connect-time setup like this one. The work recordset is still created lazily by OpenWorkRecordset, so the null check in the catch block still matters. The destructor must be defined where the state type is complete. Copy and move behaviour of CDatabase needs a look, since a unique pointer changes it. Tests should check four things. With Enabled absent or not equal to 1, the setup stops early and free-text updates stay off. When enabled, the stop words match the table, with the trailing empty entry. A failure partway through leaves the recordset closed and keeps the words read so far. The indexed tables are set only when the whole setup completes.